Several places hand-write the same scope guard: set a marker or bump a counter on entry, restore it on exit, and delete copying. Profile's Work guard is one of them. Each copy can drift or leak a marker when an exception unwinds. The guards should share one tested implementation so every one restores its state reliably and reads as a single line.

Profile::Work now saves the current value of workUnderWay in a `previous` field and stores `what` into it. Its destructor stores `previous` back, and it deletes its copy constructor and copy assignment by hand. The same store-and-restore or increment-and-decrement pattern appears elsewhere too: WorkUnderWay, QueuedText, LayoutWalk in tesraui, DepthGuard at the Lua boundary, the Running struct in Dataset, and SiteUse. I'm pulling this into quortypes/UnderWay.h. UnderWay<T> sets a value and restores the old one on scope exit. CountedUnderWay increments a counter and decrements it on scope exit. Both are non-copyable, so the classes that hold one become non-copyable on their own account and the explicit deletes can go.

workUnderWay is an std::atomic<const char*>, so in Profile the member has to be UnderWay<std::atomic<const char*>>. That means UnderWay must load and store through the atomic, not copy it, and the header needs <atomic>. Tests should cover restore on exception, restore of the outer value when guards nest, and atomic support. Separately, the ui.canSaveGame hook lookup itself can run script code, so the Work guard must be created before isHook is called, not inside the branch after it.